Face location is slow on ordinary photographs. Every window is evaluated one at a time, each scan level allocates its own buffers, and one concurrent job per level leaves threads idle behind the biggest levels. Indexing a library runs face location on every picture, so this cost adds up. I want locating faces to be noticeably faster without finding fewer faces on the tuning set. It must still find exactly one face that lies against the right and bottom edges of a picture, whatever the picture's width, with a result box that stays inside the image.

Here is what scanLevel does today. It builds a fresh summed-area table per level with a plain row layout and computes offsets for each feature's 4 × 4 corners. A coarse pass then evaluates every second position of every second row, one window at a time. For each stump it computes nine cell sums through cellSum, builds the 8-bit code, and tests a bit in the stump's codes mask to choose a leaf. Positions between coarse ones are tried only when a coarse window passed at least allStages − fillStages stages. In locate, blockingMap runs one job per level. Each job calls reduced, which allocates a new plane, and each level also gets a new tried vector and offsets vector.

The time goes into evaluating windows one by one, and it is mostly small work repeated many times. Neighbouring coarse windows along a row read the same feature corners, just shifted by two columns. So I will evaluate several of them at once using a GCC vector type of four uint32 lanes. For that, the corners of lanes x, x+2, x+4 and x+6 have to be contiguous in memory. I will store each table row as its even columns followed by its odd columns, and Table::place maps a column into that layout. Offsets are then needed for both parities, which is why the offsets array grows to 32 entries per feature. I am also replacing the bit test with a per-stump table of 256 leaf floats. frontalLeaves builds it once from LbpCascade::frontalFace(). That is not the cascade passed into scanLevel, so I should check that the frontal cascade is the only one that ever reaches this path. I am writing the LBP code once as a template, lbpCode, so the scalar path and the vector path cannot drift apart.

A batch of windows does not fail together. evaluateLanes runs stage by stage and keeps a per-lane passed count. Once no more than lanesAlone lanes are still alive, the survivors continue in scalar evaluate from the stage they reached. Every lane in a batch of more than lanesAlone valid lanes runs at least the first stage vectorised, because a batch stops early only when alive is already at or below lanesAlone. Removing the dead lanes from the vector would cost more than it saves.

Most of the edge cases come from that layout. At the end of a row, the last batch can read lanes beyond the last corner, so the table gets 2 × lanes entries of padding after its final row. valid is min(lanes, (columns − x + 1) / 2), and lanes past it keep passed = −1. The caller also stops at x0 + 2i < columns, so padding lanes are never accepted. fillTable has to handle an odd plane width, where the last pixel only goes into an odd table column. Coarse positions now bypass tryAt, so only in-between positions are marked in tried. Their neighbour loop skips (x, y) itself, and it cannot reach another coarse position, because each neighbour has an odd row or an odd column.

For threading, locate will start one task per pool thread. Each task takes every n-th level, so the large levels are spread across tasks, and each task keeps a Scratch holding the plane, the table, tried and offsets. That is why reduced becomes reduce, which writes into a plane it is given. I am also moving levelStep from 1.15 to 1.2: the finer step costs a third more time and found no more faces on the tuning set. Fewer levels means fewer hits per face, so minNeighbours drops from 4 to 3.

The test has to catch mistakes at the edges of the row batches. A face pasted against the bottom-right corner of images 120, 121, 123, 126, 129 and 134 pixels wide covers both parities and different batch remainders. Each case should give exactly one face that overlaps the truth by more than half and lies inside the image. The existing tests for known photos and group order should still pass unchanged.